The JPEG decoder always starts a small bitmap and grows it fourfold as rows arrive, even for ordinary files whose data plainly supports the declared size. This costs time on the common case. Ordinary JPEGs should get their whole bitmap up front. A file that declares a huge image from a few bytes must still not earn a huge bitmap. PNG and JPEG should judge "too large for the file" by one shared rule.

Today the PNG loader decides on its own whether a bitmap is big enough to need the image data inflated and checked before decoding. It uses a local NeedsImageDataCheck. That function computes 4 × width × height and requires it to exceed both kUncheckedBitmapBytes (64 MiB) and kUncheckedBitmapBytesPerDataByte (64) times the file's image-data bytes. The JPEG side now needs the same judgement: allocate the whole image when the bitmap is modest for the file, and fall back to growing rows only when it is large. I don't want a second copy of these thresholds that could drift. So I am moving the test into the shared bitmap32_io internals as BitmapLargeForData and calling it from LoadBitmap32FromPng where NeedsImageDataCheck was called. The constants probably move with it unchanged, so the behaviour of the PNG check should stay the same. The comment here then refers to the shared function instead of restating the bounds.

The key edge case is the two-part condition. A big bitmap backed by proportionate data is not "large for the data", and a small bitmap never is, whatever the data. That must carry over exactly, including the arithmetic in 64-bit. Tests should pin down three things. First, a PNG just over both bounds still gets the pre-check. Second, one failing either bound skips it. Third, the JPEG decoder reserves the whole image for normal files and grows only for the tiny-file, huge-header case.